Tests that use the fake ERP transport cannot tell whether a call was cancelled before its scripted answer arrived. We need a way to ask the fake how many times a given call, identified by method name or else URL path, was aborted. This lets tests confirm that stale or superseded requests really get cancelled.

Today FakeErpReply::abort() cancels the scheduled delivery task and then reports OperationCanceledError and finished, just as a real reply does. It leaves no trace with the transport, though. The transport records every created call in m_calls, but nothing records which calls were aborted, so a test can only infer cancellation indirectly. I'll give each reply a key when the transport creates it. The key is the call's method name, or call.endpoint when there is no method. Each reply also gets a pointer to a list the transport owns, and abort() appends the key there. I'm keeping this as a plain list rather than a signal or a QPointer back-link, because then counting is simply m_aborted.count(key).

The raw pointer has one hazard. Replies are children of the transport and may still report into it while it is half-gone, so it already disconnects them in its destructor. So that loop must also null abortedKeys, and abort() must check the pointer before it appends. The header needs the new members and an abortCount accessor. A test should abort a delayed call and check the count for its method name. It should also check a method-less call counted by its path, and that a reply that finishes normally counts nothing.